The sources and tests do not consistently follow the project's clang-format style. Several hand-wrapped expressions, trailing-comment alignments and include orders differ from what the formatter produces. A format check therefore reports differences, and unrelated whitespace noise shows up in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, the two `EXPECT_EQ` checks in `JsonError.HasTheFourFieldsWithNullWhereAbsent` wrap their expected `nlohmann::json` object literals by hand. For the bare error, the formatter wants the arguments broken onto their own lines with the brace-list opened after `nlohmann::json{`. For the full error, it wants the brace-list opened after `nlohmann::json{` and all four pairs kept on one line. The content stays the same: the expected keys are `code`, `message`, `details` and `hint`, with `nullptr` where an argument is absent. The `status` and `content_type` checks are untouched.

I am not hand-tuning layouts. I run clang-format over the tree and accept its output, even where it splits adjacent string literals like "1\xC2\xA0" "234,56" awkwardly. Rewriting those literals differently would risk changing the bytes under test. The same pass reorders includes, realigns trailing comments and rewraps the status map. Every change is whitespace or ordering, so the existing tests should pass unchanged, and a clean run of the format check confirms the goal.